mvmigrate exits with the wrong code when its files are unusable. A missing password file comes back as a usage error, not exit 66. An output or data directory that cannot be created fails late as a host set-up error, not exit 73. Scripts need each cause told apart.

In SetUpHost, the host config takes dataDir and workDir as they are, and then the host library is set up. Nothing makes those directories first. If one lies below a plain file, the error only shows up inside the library, as a failed host set-up. So I create both with std::filesystem::create_directories before filling in MvcomConfig. I use the error_code form so it reports failure and does not throw. On failure it prints "cannot create directory" with the path and ec.message(), and returns kExitCantCreate (73). A directory that already exists is not an error, because create_directories just reports that nothing was made.

The password side needs ReadPassword to return kExitOk, kExitNoInput for a file that won't open, or kExitUsage when there is no password and no terminal, and its comment updated to say so. RunExport, RunImport and RunFolders then pass that code on instead of forcing kExitUsage. Import keeps skipping the read on a dry run. Tests should check 66 for export, import and folders, and 73 for an --out or --data-dir that lies below a file.